Charts in the statistics window become unreadable when there are many names. A pie with dozens of categories turns into slivers whose labels are hidden, leaving only the legend. The bar charts crowd every name under its own bar, and a long run of decades or years ends up as a wall of upright labels. The chart should stay legible whatever the collection holds. Categories and mediums should show their largest entries with the remainder gathered into one "(all others)" bar or slice. Decades and years should keep every bar but label only as many as fit. The table should still give every figure.

Today both addPie and addBars draw straight from sheet.rows, one slice or bar per row. The pie only hides its labels once there are more than 12 rows and relies on the legend. The bars put every name on a QBarCategoryAxis and, for vertical charts with more than 10 names, turn the labels to -90 degrees. Neither fix scales. Small slices and long name lists stay small and long, so the charts show everything and nobody can read it.

The two kinds of chart need different remedies. For categories and mediums, where a pie is allowed, summing the tail is honest: the largest entries matter and the rest really are "others". So the sheet should carry a second list, chartRows, beside rows. It holds the rows unchanged, or, beyond MaxDrawn (12), the largest 11 plus one row named by AllOthers() with the summed count. rows stays complete because the figures table presumably still lists every entry. Decades and years must not be summed, because a missing decade would misrepresent the timeline. They keep all their bars, so the axis has to thin out its labels. Since lumping is tied to pieAllowed, the pie never has more than 12 slices, and its labels can probably be shown always.

For the bar axis, a QBarCategoryAxis cannot skip labels, so past 12 names I switch to a QCategoryAxis spanning -0.5 to n-0.5, which matches the bar slots. It puts labels on the values and writes every step-th name, with step the ceiling of n/12, so at most 12 labels appear. Its grid lines would otherwise split the bars oddly, so I hide them. For 12 or fewer names the plain bar-category axis stays, and the rotated-label hack goes away. Horizontal bars go through the same helper, but after lumping they should never exceed 12 names. The "(all others)" row carries no cost text, which still needs a look in whatever draws costs beside bars.

A test should build 14 categories with descending counts and check several things: rows keeps all 14, chartRows has 12, index 10 is the eleventh category, and the last row is "(all others)" with the sum of the three smallest counts. The same 14 entries as decades should yield 14 chart rows, untouched.